Joining many texts one after another with the concatenation operator slows down sharply as the result grows. Each join copies everything built so far, so a long chain costs time roughly in the square of its final length. The aim is for a chain of joins to cost about the length of its result, so that long texts stay quick to build.

In Apply_Arithmetic, once Concatenation_Fits has accepted the sizes, the text case builds Value as a fresh string from the left slot's text plus the right slot's text. It then calls Replace on the three slots starting at P with a single Text_Slot. With a left-leaning chain, the left operand is the accumulated result, so every step copies all of it again. The left slot is about to be replaced anyway, so its text can be moved into Value and the right text appended. The string then grows in place, and the total work is near the length of the result. Moving only the left side is enough, because the right operand is usually short.

I need to make sure nothing reads Slot_At(T, P).Text between the move and Replace. The second Slot_At call reads position P plus 2, not the moved-from slot. The size check runs before the move, so its order is unchanged. The compiled path gets the same idea separately, through a Takes_Left detail on Concatenate. A test should check that results are unchanged for chains of several joins, including empty texts, and that a long chain now finishes quickly.